The syscall tracing or fault-injection layer has no way to report calls to access, opendir and readdir under their own names. These should be tracked as distinct call kinds, so that logs and statistics can tell them apart from other file operations.

KIND_NAMES is a flat array of strings indexed by TCallKind. A static_assert checks that its length equals TCallKind::COUNT, so every enum value has a printable name. Today it lists names from "open" through "wakeup". To track access, opendir and readdir as separate kinds, the enum elsewhere probably gets three new values before COUNT. Once it does, the assert fails unless three more names are appended here. Because names are looked up by position, the new entries have to go in exactly where the new enum values sit, which is most likely at the end after "wakeup". I am also reformatting the initializer into even aligned rows, since the old layout was ragged.

The other work goes in other files. The enum needs the new values, and the wrappers for these calls need to record the new kinds. A test should check that each new kind maps to its expected name string, and that the last existing name, "wakeup", still maps to the same kind.